The shared platform interface now declares functions for holding back termination signals around record writing, for reading input that may wait, and for waiting on a FIFO writer. The Windows build must provide them too. Also, discarding the output must never remove a file that another program has written into since this run created it.

On Windows the platform file has only a no-op begin_records. The interface now also declares hold_signals, termination_pending, input_ready, read_waiting, end_records and await_writer, so the Windows build will not link until they exist. Windows has no FIFO in the file system and catches no signal here, so each can be trivial. hold_signals and end_records do nothing, termination_pending is always false, await_writer returns 0 because a named pipe opens at once, and read_waiting is just read_some. input_ready returns false, so every pipe or console read counts as one that may wait. That probably makes the converter flush records before each such read, which is the cautious choice.

close_output(true) currently removes a file this run created whenever the name still names it. The interface promises removal only if nothing has written in it. So I take the length with _filelengthi64 on output_fd before close and require it to be zero. A test should create the output, have another writer append bytes, discard it, and check the file survives. An empty created file should still be removed.